The peer chat still misbehaves in four ways when it faces unusual peers or settings.

A peer can send thousands of info, entry or absence queries from one address, and every single one gets its own reply. It should answer each kind of query once per address, then again after a few seconds, and a query alone should never add anyone to the member list.

Control characters in nicknames and messages go unchanged into the log and the UI.

Host names in BroadIPs are resolved on every broadcast, which stalls the windows.

Port 0 quietly opens a random port instead of failing the way an invalid port does.

Today the chat replies to every datagram on its own. A burst of IPMSG_GETINFO, IPMSG_BR_ENTRY or absence-info queries from one address (commands 64, 1 and 80 in the test) gets one SENDINFO, ANSENTRY or SENDABSENCEINFO per packet. The entry path probably also sends a GETINFO back each time. I want one answer per kind of reply per address within an interval. After that interval, the same address is answered again. The gate has to key on both the source address and the reply command; otherwise the first answer would silence the other kinds. It should run on the injected test clock so the test can step past the interval. I also need to check that query handling never creates a member record. Only a real entry should, which is why the member count stays at 2 after all three bursts.

Peers control the nickname and message text, and those bytes currently reach the trace and the view as they are. A nickname with CR/LF followed by "U (forged)" can forge what looks like a log line of its own, and ESC or BEL sequences reach whatever renders the log. I am handling the two outputs differently. In the trace, the raw line is kept but escaped, with \r, \n and \x1b written out, so nothing is lost when debugging. In what is shown and filed, each control byte becomes a space. In message bodies a CR LF pair becomes a single \n, so real line breaks survive. The nickname gets no such exception. The test should check that no posted line contains CR, LF, ESC or BEL, and that the escaped message shows up exactly once.

In BroadIPs, entries are currently passed to a resolver on every packet to all, and that blocks while the resolver waits. Rather than caching lookups, which would still block on the first one and go stale, I will accept only numeric addresses. Repeats are dropped, and the list stops at 64 entries. Anything skipped goes into a single log line that starts with "U [Chat BroadIPs] skipped (not a numeric address, repeated, or beyond 64):" and lists the skipped entries in order. The parse happens once when the list is read, not per packet, so the line is logged only once even after Refresh and a presence change. To prove that no lookup happens, the test needs a resolver it can intercept and count. That needs root, so the test skips otherwise.

The test sends three packets to all: the start entry, Refresh, and the absence broadcast. The duplicated numeric address must receive each of them exactly once, so a count of three checks both the dedup and the per-packet sending.

Port 0 currently falls through to the bind, which the OS reads as "pick any port". That gives the chat a port no other peer uses. I want 0 handled exactly like -1: Start fails, no socket is created, and one box shows the Server port-creation text with ERROR = EINVAL. I also need to check that the range check covers 0 and that the error code passed to the box is EINVAL and not whatever errno happens to be set.

Finally, the BroadIPs test in this file needs the held-resolver helper, so the include has to be added. The flood test depends on the gate's interval constant, AnswerGate::kSeconds, being reachable from the test.